When applying an update pack fails because the update's header cannot be read, the updater still treats the game pack as loaded and saveable, even though its state now holds update data. A later save could then write a broken pack. After any such failure, the pack should not be saveable.

In ApplyUpdatePack I clear m_bLoaded only after ReadUpdateHeader succeeds, just before CollectUpdateFiles. But ReadUpdateHeader probably already puts the update's data block into the object, so its failure branch returns with m_bLoaded still true. Anything that trusts that flag would then treat a mixed state as a valid game pack. I could reset the flag inside the failure branch or try to restore the old block. Both are more code, though, and the next early exit added there could miss it again. Instead I clear the flag once, right after the data-header check and before the update header is read. That covers every later exit. The earlier DataHeaderError return leaves the flag alone, which should be fine if nothing has been changed by then. I still need to confirm that.

The comment moves with the assignment and now says both why the block is the update's and why the tree is incomplete. I still need to check that callers really refuse to save when m_bLoaded is false. A test should give the updater a good game pack and an update with a corrupt header, then check two things: ApplyUpdatePack returns false, and the pack is no longer treated as loaded, so a save is refused.